Knob tests repeat the same steps to name a slider, set its value suffix, set its value without notifying, and render it. The knob recipes also repeat the path-building needed to fill a ring band. That duplication should live in shared helpers so tests and recipes stay short and consistent.

Right now the test fixture's render method does four steps inline. It calls knob.setName and setTextValueSuffix, then setValue with dontSendNotification, then RotaryRender::draw. Other knob tests will probably need the same setup. So I'm adding drawNamed to the RotaryRender test helpers, declared next to draw and pixelAt. It takes the look, slider, name, suffix, value and position, and renders over the slider's whole bounds. The fixture's render then becomes a single call to it. I put the value before the position to match how callers think about it, and keep the fixture's default value of 0.0. The value must still be set without notification, so that listeners or attachments don't react during rendering.

On the recipe side, drawRingOpenAtTop and drawSplitRing each build a pie segment, set a colour and fill it. I'm moving that into a static FlatKnobRecipe::fillBand so the ring helpers read as one line per band. Rendered output must stay pixel-identical. The existing render tests should pass unchanged, because the angles, inner proportions and colours stay exactly the same.